The station box's search walks every record on each query, and this gets slow once the catalogue and My Stations are large. It should be faster, and it must never give stale answers. After any edit to My Stations, such as adding, renaming or moving a station, renaming a folder, removing an item or reloading, the search has to find names as they are now.

The window's search is about to run over a packed copy of the records' search names instead of walking the record array each time. That copy is only valid while the records and their names stay as they were when it was built. The catalogue can count the records it appends itself. It cannot see what My Stations does to the records it owns: attaching a root and appending its records, changing a station's caption and search name, renaming a folder, or laying the records out again. So My Stations needs its own counter. The catalogue adds it to its own count to get a version, and rebuilds the packed names when that version or the record count differs.

I will bump m_uChanges in Attach after AppendRecords and in Relayout after the records are re-appended. I will also bump it in UpdateStation once the caption and search name are set, and in RenameFolder after SetName. The bump happens before the tree is touched, so the counter moves at the moment the names in the records move. A count is simpler than having My Stations call back into the catalogue, and reading it is just a number compare. Removal probably goes through Relayout, but that still needs a look. A test should search, then add, update, rename and remove, searching after each step. It should check that new names are found, old ones are not, and a removed station no longer matches.